The office bridge can load, dispatch, store and close documents, but it cannot tell us anything about a spreadsheet's contents. A run needs to list its sheets and whether each is protected, count per sheet what a replace-all would match, find formula cells with error results, and read their formulas. Without that, replacements in workbooks cannot be checked or reported.

This header declares the LibreOffice implementation of the OfficeBridge interface. Today it overrides only the object, dispatch, store and close calls. The interface is gaining four spreadsheet queries: the sheets with their protection, per-sheet match counts for a search, the blocks of cells whose formulas give errors, and the formulas at given addresses. Every concrete bridge has to override them, so this class has to declare them. The fake bridge gets the same four declarations, with a small workbook it can act on.

The queries take and return plain value types such as SearchDescription, SheetCounts, CellBlock and CellAddress, not raw UNO objects. That keeps callers and the fake independent of UNO. The real work can go in a separate sheet-query module, and each method runs it through the session with a deadline. The search and error scan go through every cell, so they should get the document deadline rather than the call deadline. Tests against the fake should pin down that protected sheets and filtered rows are handled as the fake describes, and that counts come back per sheet.